The XML writer builds its document in a separate growing buffer and has to turn that into a BSTR at the end. Every growth step zero-fills new room, and a long answer gets copied whole. The BSTR layer needs a way to grow or cut a string in place while keeping its characters. It has to handle null strings and copying from another text, and report when memory runs out.

Today the BSTR layer can only allocate fresh strings (SysAllocStringLen, SysAllocStringByteLen) and free them. A writer that wants to build its text directly in a BSTR would have to allocate a new one and copy every time it grows. So I add SysReAllocStringLen, which reallocs the header block. When from is another text, or *text is null, it simply allocates a copy and frees the old string. When growing it leaves the extra room unfilled rather than cleared. It rewrites the byte-count prefix and the two terminating zero bytes. Cutting cannot fail: if realloc returns null, the old, longer block serves. Lengths whose byte count would not fit the 32-bit prefix are refused. A realloc'd long text should also mark the thread as one that allocates long texts, so the block cache keeps its blocks.

The test has to pin down several things. Growing from "abc" to 200000 keeps "abc" at the start and reports the new length. The last slot is writable and the terminator sits right after it. Cutting to 2 keeps "ab" and puts a zero at index 2. Reallocating from another literal copies it. A null string with a null source gets the requested length.